The model's summary of damaged rows left out of the table is kept as its own stored copy. It is separate from the damaged-row count and the first damaged row, and has to be kept in step with them by hand. Make the summary always agree with those two, both in what the getter returns and in what the signal carries.

Today RecordsModel keeps three pieces of state for damaged rows: damaged_, first_damaged_ and left_out_. left_out_ is cleared in Open and rebuilt in fetchMore only when damaged_ grew during that page, and the same text is emitted through leftOut. That is duplicated state, and any other path that touches damaged_ or first_damaged_ has to remember to rebuild it. I would rather drop the field and derive the text in a const left_out(). If damaged_ is below 2 it returns first_damaged_. That is probably "" when nothing was damaged, since Open clears it. Otherwise it appends "; and N more damaged rows" with N = damaged_ - 1. fetchMore then emits left_out() directly, so the signal and the getter share one formatter.

The getter now returns by value instead of a const reference. Callers that only copy or bind a local const reference are fine, but any that keep a reference or pointer past the call still need a look. Tests should cover several cases. With no damage, the text is empty. With one damaged row, it is just that row's text. With three, the "; and 2 more damaged rows" suffix is added. After reopening, the text goes back to empty. The leftOut payload should equal left_out().